The TIFF code spells out the same structural sizes by hand in many places. The 8-byte header, the 2-byte entry count, the 12-byte directory entry and the 4-byte next-directory field appear as bare numbers, and each file keeps its own private copy of the header size. The page-file settings reader works out where its first directory sits with an inline rule of its own. If any of these numbers drifts out of step between files, the reader and the writer stop agreeing on where things live in the file. The layout should be defined once and used the same way everywhere.

In ReadPageFileSettings I decide where the directory is with `pageCount == 0 ? kHeaderBytes : 0`, backed by a file-local kHeaderBytes = 8. I then read a two-byte entry count. After that I read `12 * (kCompressionIndex + 1)` bytes starting at `directory + 2`, and I find each entry at `entries + 12 * index`. The chain walker and the directory writer each keep their own kHeaderBytes, and they repeat the 2, 12 and 4 figures. The values all agree today. The problem is that nothing keeps them agreeing.

The other files now draw on shared constants: kHeaderBytes, kEntryCountBytes, kEntryBytes and kNextDirectoryBytes. They probably come from the TIFF header and directory-entry headers that those files include. Here I drop my local kHeaderBytes, size the count buffer with kEntryCountBytes, and build the entry offsets and buffer size from kEntryBytes. I could have replaced the ternary with the shared kHeaderBytes and left it at that. Instead I call DirectoryPositionInPageFile(pageCount), so that the rule "the first page has a header, later page files start with their directory" is written in one place rather than copied into each caller. I still need to check that this helper returns the header size for page 0 and 0 otherwise, exactly as the ternary does now. I also need to confirm that this file's includes bring the new names into scope.

This should change no behaviour. The entry buffer is still sized to cover entries up through kCompressionIndex. Both byte orders are still tried against layout->entryCount. The width, height and compression checks stay as they are. A test should write a page 0 file and a later page file in both byte orders and read each one back. It should check that width, height, byteOrder and compression come back as written, and that a wrong entry count still yields StatusBadSequence.